Today the open dialog gives the file commands one NUL-joined string in the classic form: either one full path, or the folder followed by the file names. Every caller has to split that string and join folder and name back together. That repeats fiddly work, and files in a root folder can end up with a doubled separator. The dialog should instead return the chosen paths as a list, in the order they were chosen, ready to use. An oversized selection should still fail the way the classic dialog does, with error 20476 past 30000 characters.

ClassicOpenResult currently builds the classic answer text. For one path it is that path with native separators. For several paths it is the folder, or an empty string when the files come from different folders (a search result), followed by NUL and then each file name, or each full path in the mixed case. It throws DialogError 20476 when that text plus its closing NUL is longer than kOpenDialogBuffer. Dialogs::OpenFiles returns this QString, so every command has to take the text apart again. That is the real cost: the splitting and rejoining is repeated, and joining a root folder with a name can produce two separators.

I'll replace it with OpenDialogSelection, which returns a QStringList, and change Dialogs::OpenFiles and QtDialogs::OpenFiles to return that type. I still want the size check to match the classic dialog, so I won't measure the list's contents. Instead I compute the length the classic text would have: the single path, or the folder plus one NUL and the name for each entry. I throw when that length plus the closing NUL is over 30000. The buffer constant can become private to this file, because the header now only describes the limit. A single path goes back as it is. Full paths from several folders, where the folder is empty, are already whole. When the files share one folder, I join folder, kPathSeparator and name, and pass the result through NormalizePath so a root folder gets only one separator. The empty-folder case has to skip the join, or it would put a separator in front of every path.

DialogError now derives from the shared Error, so the out-of-line constructor here goes away. Callers, such as the add-files command, and the scripted fake dialog in tests need to move to lists; the command probably shows its too-many-files message when it catches 20476. The tests should pin down: a cancel gives an empty list; one path comes back unchanged; a selection in one folder expands to full paths in order; a root folder gives a single separator; a mixed-folder selection returns the full paths untouched; and the boundary where the computed length plus one is exactly 30000 passes while one more character throws.